When downloads go through an HTTPS proxy picked up from the environment, the proxy's own "200 Connection established" reply to CONNECT can be taken for the hub's answer. A tunnel that breaks before the hub responds then looks like a reply from the hub. Downloads should report that as a transfer error and leave no file behind.

Job::Transfer sets up a curl easy handle and relies on a header callback to read the server's status and headers. With an https endpoint behind a proxy, curl first sends CONNECT to the proxy. By default it passes the proxy's response headers to the header callback, just like the real response. So a proxy that says "200 Connection established" and then hangs up can look like a successful hub reply. The logic that follows may then treat the transfer as answered and create or keep a file. Plain http through a proxy has no CONNECT step, so that case is unaffected.

I would rather not teach the callback to spot and skip a CONNECT status line by itself. curl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps proxy CONNECT headers out of the callback, and that is cleaner. I still need to check that the callback's state starts out empty when no headers arrive, so that a dropped tunnel surfaces as a curl error.

The test should set http_proxy and https_proxy. The plain request should reach the proxy with the full URL. The TLS request should send CONNECT to hub.invalid:443 and fail with an "error getting" message for config.json, with the model folder left empty.